Every execution of a non-select statement through the query class costs an extra round trip to the server, because the affected-row count is always fetched right after the statement runs. The count is seldom read. Batch work such as the ERP export now drives its prepared insert through this class once per exported collection, so these extra trips pile up. Executions should cost one trip less when nobody reads the count. When a caller does read it, it must still give the count for the last execution.

Today execSql runs the statement, picks up any output row, and then calls getAffectedRecords on the statement every time, storing the result in rowsAffected. For a loop that executes one prepared insert many times, this doubles the server work per row, and most callers never read the count. The ERP export is moving off its own prepared-command helper onto db::Query for the generator and the collection insert. Because of that move, the cost now falls on the shared query class and not on a special wrapper.

I'll make the count lazy. execSql will only mark it pending, and rowsAffected() will fetch it on first read. The risk is staleness: the count belongs to one execution, so it must be read before the statement handle runs again or is released. So freeStatement settles the pending count before closing anything. open() and execSql() clear the pending flag along with resetting rowsAffected to -1, because a new run makes the old count irrelevant. Settling also has to check that the statement and database still exist and that the attachment is still the one the statement was prepared on. If not, or if the server call throws FbException, the count falls back to -1 rather than raising from an accessor that callers treat as harmless. rowsAffected() is const, but the state lives in the Private struct behind d, so I can update it there.

Tests should check three things. Reading rowsAffected after an update returns the right count. A second execSql followed by a read reports the second execution, not the first. Reading after the statement is freed or re-prepared yields the settled value or -1, never an error. I should also check that open() leaves rowsAffected at -1.